The test helper that builds a gain plug-in state which the plug-in refuses by throwing on restore exists only inside one saves test, built on that file's scratch host. I now need it in other test programs, such as one checking that a slot reload stops at a plug-in that throws. It should live with the shared test plug-in helpers and work in any test program.

Today `throwingGainState` lives in the set-actions saves test. It gets a fresh gain state through `stateOf`, which loads the plug-in into a scratch `JucePluginHost`. It then replaces the text of the container's `IComponent` element with base64 of "throw" and writes the XML back to binary. That tie to the host and to that file's helpers is why it can't simply be reused. I'll move it into the shared test-plugin header as an inline function and create the instance directly with `kavra::rack::host::instantiateStereoVst3` at 44100 and 512. I could reuse this header's `load`, which goes through `formats()`. But some test programs keep no ScopedFormats, so the helper gets its own `juce::AudioPluginFormatManager` with the default formats. That makes it independent of whatever fixture the caller has.

There are two edge cases. If the instance doesn't load, it reports the error through `EXPECT_NE` and returns an empty string rather than dereferencing null. If the state has no `IComponent` child, it adds a failure saying the host keeps VST3 state differently. Returning a `std::string` means the header needs `<string>`. The saves test has to drop its copy, and probably the other per-file helpers it shared are moving to a common header too, which still needs checking. The new StateFiles test should pin down the stop point "track 1, effect 2" and the message "KavraTestGain refuses this state". It should check that two slots are left unloaded, and that the slot which threw keeps its plug-in and holds its file, while the slots restored before it hold nothing.